The project report's file summary never says which classes have all their public members kept because one of their objects is handed to a component outside the project, such as a library's test runner or a late-bound object. Users then see dead-looking members kept without knowing why. The summary should list each such class file once, and where it can, the procedure and file that handed the object over.

ProjectReport builds the file summary and ends after the numbered sections, returning text plus a CrLf. The analysis already marks procedures whose reach reason is reachHandedOver and records the handing procedure in ReachFrom, but the report never shows this. I will scan ProcedureTable from index 1. For each code file I keep the first nonzero ReachFrom I find from a handed-over record, so each class is listed once. I only accept File values from 1 to project.CodeFileCount, which lets me index a vector of CodeFileCount + 1 entries. The caller is printed only when ReachFrom falls inside the table. Otherwise the line is just the file name. A ReachFrom of 0 can't be told apart from "not handed", so a file whose handed-over records all have a ReachFrom of 0 is skipped. That is acceptable if ReachFrom is always set for handed-over records, which is probably true but needs a look. The title line is written only when at least one file qualifies, and a blank line follows the list.

The tests should check three things. The demo project's report has no mention of "handed". In the HandOver fixture, CharTests.cls and LateTests.cls each appear with "(handed over by Main in Main.bas)". Stored.cls is absent, because putting an object only into a VBA Collection is not a handover.